When the window manager minimises a modal dialog, for example because the user clicks its minimise button, only the dialog goes down. The main window stays up but cannot take input, because it is waiting for the dialog, and the dialog has no task bar entry of its own to bring it back. The program looks frozen. A minimised dialog should take the whole program down with it. When the user restores the program from the task bar, the dialog that is waiting for an answer should come back with the main window, shown normally and in front.

At present, TCustomForm::WidgetEvent tracks window state changes. It raises Application->OnMinimize and OnRestore only when the form is Application->MainForm(). SetWindowState raises OnRestore when the main form leaves wsMinimized. Nothing reacts when a modal form is minimised underneath the program, so the main window stays visible and blocked. Nothing brings a minimised modal back when the main window returns either.

I handle both directions. When a form with FModal set goes to wsMinimized, and the main form exists, is visible and is not already minimised, I call Application->Minimize(). The call is deferred through a zero-delay QTimer::singleShot. I want to avoid minimising other windows while Qt is still delivering this state-change event. The lambda holds a QPointer to the widget and checks that it and MainForm are still there. When the main form is restored, whether from a WidgetEvent state change or from SetWindowState, I look up QApplication::activeModalWidget(). If it exists and is minimised, I defer showNormal, raise and activateWindow, again guarded by a QPointer, so the restore finishes first. I ask Qt for the modal rather than tracking a modal form myself, because Qt already knows which window blocks input. Both restore paths call the same helper, so the logic is not duplicated. The main-window check keeps a second Minimize from firing when the main window is already down, which probably happens when Application->Minimize itself leads to further state events.

The test drives a dialog through ShowModal and, from the scripted answer, minimises it with setWindowState, as the window manager would. It then processes events and expects the main form to be wsMinimized. It restores the main window and expects the dialog to be neither minimised at widget level nor in its form WindowState. It closes with mrOk. Finally it minimises and restores the main form with no modal open and checks that the hidden dialog stays hidden.